Each level builds and owns its own render targets, shader programs, sky box and shared textures and models. Switching levels reallocates all of them and keeps duplicates around. The levels should draw with one shared, window-sized set that lives for the whole process. That set must be created and released with the main window's GL context.

Right now GameBase creates the hidden main window, draws the splash into it and hands the context to the level manager. Nothing there owns GPU state shared across levels, because every Scene holds its own post-processor chain, sky box shader and framebuffers. I'm moving those into a process-wide holder reached through render::gpu(). The open question is where it is born and where it dies. Its parts are created lazily, but the first call must come while the main window's context is current. So GameBase touches render::gpu() right after drawSplash, before any level runs.

Teardown matters more. GL objects have to be deleted with their context current. In releaseWindows, after making the main window's context current, I'll call render::releaseGpu() before frameworkShutdown and before the windows are reset. That also means the existing single-statement if needs braces. When there is no main window, the release is skipped, which is probably fine since nothing could have been allocated. The screenshot tool needs the same release before glfwDestroyWindow. A test should check that releasing with the context current deletes everything and that a level switch allocates nothing new.